The same "read a whole file as bytes" routine is copied in several places. The record code has one, the store has one, and the back end has one under yet another name. Each copy opens the file in binary and returns what it holds. I want a single shared reader that all of them use, so they cannot drift apart and a fix to path handling lands everywhere at once.

Right now record.cpp has its own `bytes_of`. It opens the file through `platform::path_from_text` in binary and returns an empty string when the file cannot be opened. `made_from` joins the bytes of nfce.conf, the certificate and the password file with NUL separators, so that a change to any of them rebuilds the back end. The store has an identical `read_whole` in its anonymous namespace, which returns nullopt on failure, and the back end has the same thing again as `read_text`. I'll move `read_whole` out of the anonymous namespace and declare it in store.h with a short comment. Record can include that header and use `read_whole(...).value_or("")`. That keeps the empty-string-on-failure behaviour exactly, so the fingerprint of a missing file is still empty, as before.

Once that is done, the `<fstream>`, `<sstream>` and platform includes in record.cpp go away. The back end's `read_text` calls switch to `read_whole`, and its `<fstream>` include can probably go too.

A test should pin down that a changed certificate or password file still changes `made_from`, and that missing files still produce the same fingerprint as empty files.